Switching a project to CFA piles misbehaves in two ways. A layer that is already sand for CFA piles gets turned into clay for CFA piles instead of staying as it is. And a project with a single plain sand layer and zero top and bottom asks the user to confirm data loss, even though sand maps like for like to sand for CFA piles and nothing is lost. Both should be fixed.

Today NewType, when converting to CFA, returns kSandCFA only for kSand and kClayCFA for everything else. So a kSandCFA layer becomes kClayCFA, while kClayCFA stays kClayCFA. Converting back already keeps non-CFA types and subtracts kCFAOffset from the CFA types. I want the CFA direction to be symmetric: a layer already of a CFA type returns unchanged, and the rest map as before. MayLoseData, for a single layer, asks whenever NewType changes the type. That makes sand to sand-for-CFA look lossy, even though only its unit weights matter and they carry over.

Rather than special-casing sand inside MayLoseData, I'll add a small predicate, TypeLosesData. It treats kSand as never lossy and otherwise compares the old type with NewType. Keeping it separate leaves NewType purely about the mapping. Two or more layers still always warn. With a single layer, the top/bottom check on the first real column still applies after the type check. Sand-for-CFA going back to sand still counts as a change, and only plain kSand is exempt. Tests should cover these cases: converting a kSandCFA layer to CFA leaves it alone, a single kSand layer with zero top and bottom gives no prompt, and rock or clay still prompts.